The fault shim can either fail matching calls or kill the process at them, but not both in one run. So a test cannot make one call fail, sending the code down a fallback path, and then crash at a later step of that path. We need this to cover interrupted fallback swaps, such as an OTA swap without exchange.

Today ShouldFail2 works out, under g_lock, the index of this matching call and whether it should fail, based on QV_FAULT_AFTER and QV_FAULT_COUNT. The "kill" value of QV_FAULT_ACTION turns those chosen calls into a SIGKILL instead of a failure. Because that action covers every chosen call, a run cannot fail call N and then die at call N+1. I add a separate QV_FAULT_KILL_AT that names one matching-call index, defaulting to -1 so it never fires unless set. After the lock is released, and before the early return for calls that should not fail, I compare the index to it. If they match, I call NoteFailure so the log shows where the process died, then kill(getpid(), SIGKILL). The check runs whatever the earlier calls did, and it comes before the call is made.

The header comment needs a line describing the new variable. A test should fail the exchanging rename so the swap falls back to moving the active folder aside, and set the kill at the next rename. After restart, the start-up sweep should put the active pack back.